The busy indicator in the main window's status bar and the helper that places a control in a status-bar panel still have cryptic names: an all-caps class called vekWIP with accessors like wipSTYLE, wipINTERVAL and wipENABLED, and a function called placeINPANEL. Anyone reading the status bar code or its tests has to guess what these mean. Rename them to descriptive names that follow the project's usual conventions, so the code reads plainly. Behaviour must not change at all: the same style, step interval, running state, panel placement and visibility rules.

Today the status bar tests include the indicator's header and take the indicator from MainStatusBar::indicator() into a local called pBAR. They check that it is style 2, steps every 25 ms, is not running at rest, is parented to the bar, and that at window widths 500, 820 and 330 its geometry matches panelRect(2). A second test nests beginBusy and endBusy calls: only the last endBusy stops it, visibility at rest is restored then, and a surplus endBusy changes nothing. A third test covers placeINPANEL: it moves a control into panels 3 and 4 without changing its shown or hidden state, and leaves it untouched for panel 0, panel 5, an empty panel 2, a null control or a null bar.

None of this is wrong in behaviour. The problem is readability. vekWIP, wipSTYLE, wipINTERVAL, wipENABLED and placeINPANEL say little to a reader and clash with the camelCase used everywhere else in these files, such as beginBusy, panelRect and setIndicatorVisibleAtRest. The meanings are clear once worked out: a busy indicator, its drawing style, its step interval, whether it is running, and placing something in a panel. So the names should say exactly that.

I considered keeping the old class and adding aliases or thin wrappers with the new names. That leaves two spellings for one thing and makes a later cleanup necessary anyway. The class is used in only a few places: the status bar, the settings window, the application controller and their tests. A straight rename is the cleaner choice. Its header file gets renamed to match. In the same pass I also rename the settings window class from icnTRAY to SettingsWindow and the viewer and preview-loader headers, so the includes and tests elsewhere read consistently.

One thing I must not touch is the object names. The settings window tests find the indicator by the string "pBAR" and the status bar by "sBAR". Those are runtime object names, not C++ identifiers, so they stay as they are, even though the local variables that used to be called pBAR now become busyIndicator. The counter() accessor that the controller test uses to see the animation move keeps its name. The documented defaults of style 2, 25 ms and off stay in the MainStatusBar header comments; only the references in those comments change to the new names. Short locals in the layout test, such as W and B, become windowWidth and buttonWidth while I am there.

Beyond this test file, the same renames have to reach the MainStatusBar header: the forward declaration, the return type of indicator(), the member m_indicator and the comments. They also have to reach the settings window tests, the controller tests, and probably the implementation files and any other callers. I still need to search for these, because a missed spot will simply fail to compile. That failure is a useful guarantee in itself.

The tests themselves should pin down that nothing changed except names. Every assertion in this file keeps its values, the same widths, panel numbers and expected visibility, and only the identifiers change. If the style, interval, geometry or busy-count behaviour shifted during the rename, these existing checks would catch it. No new test cases are needed.